When "Décrypter" replaces the input pane with the upper-cased ciphertext, the user cannot bring back the text they had. "Défaire" (the menu or Ctrl+Z) should restore it in a single step. The replacement should also keep the long lines split into pieces and give the focus back to the input pane.

Right now ecrireSaisie only forwards to ecrirePane(Saisie, texte). That call apparently writes the pane outside its undo history, so after decryption the user's original text is gone for good. I want ecrireSaisie to rewrite the document in place with a single QTextCursor edit block. It selects everything, removes it, resets the block and char formats, and inserts through morceaux::inserer so long lines stay split. If inserer throws bad_alloc, I close the block and call undo, which leaves the pane whole, then rethrow. Afterwards the cursor goes to the start and Saisie takes the focus. Focus also has to come back after a password dialog hides, because the disabled main window took it from the pane.

Tests and benchmarks that only want to fill the pane, with no undo step, should call ecrirePane(f->Saisie, …) directly. In this file that means the two morceaux tests. A test should then check that one "Défaire", by menu or Ctrl+Z, restores the original text on each decryption path, including refusal, cancel and a wrong password first.